The information window's constructor builds its sheet panel by hand. It creates the layout, makes the panel, creates and configures the sheet, and turns off the scroll bars. Other sheet-hosting windows probably repeat the same setup. I want this window to use the shared setup, so the copies cannot drift apart. Its look and behaviour must stay exactly as they are now.

Right now cuiInformation's constructor does all of this inline. It creates a QVBoxLayout with a fixed size constraint, zero margins and kButtonMargin spacing, and puts in it the outer widget from MakeSheetPanel. It constructs a cuiSheet on panel.host and passes the table, sheet name and images. It applies SetArgs, installs the cell handler only if one is given, calls Show, and sets both scroll-bar policies to Qt::ScrollBarAlwaysOff. After that come the button row, FitSheetHost, centring and modality. The sequence from layout creation up to the scroll-bar policies is generic, so other dialogs probably have it too. I'm moving it into a helper, BuildPanelSheet. It hands back the sheet, the host and the layout, and takes the scroll-bar policy as a parameter, because other callers may want a different policy.

The helper has to hand back the layout because this window still adds its button row after the panel. It also has to hand back the host, which FitSheetHost needs. Ownership of the sheet moves into sheet_. The helper has to keep every current detail: the null check on handler before SetCellHandler, the call to Show before the policies are set, and the same margins, spacing and size constraint. I still need to check the other places that build panels this way and switch them over. A test should confirm that this window still shows no scroll bars, keeps its fixed size, and still calls the cell handler when one is supplied.